When a region's cells overlap, or reach past the page's text bounds, the column widths and gaps written for the section can add up to more than the text width. One overlapping case comes out 10 points over. Readers such as LibreOffice then squeeze every column while its paragraphs keep their indents, and the text ends up one letter per line. Columns should never add up to more than the text width. When that cannot be done without a column becoming narrower than its widest word, the cells should be written one after another in a single column.

Today the section writer takes each column's width from its cell, except that the first column starts at the section's left bound and the last ends at its right bound. The gap is the space between neighbouring cells. Negative values are already clamped to zero, because a negative width or gap makes readers hide the section's text. The clamping fixes the sign but not the sum. In the existing test, cells at 72–290 and 280–540 produce \colw5500, \colsr0 and \colw6340. That is 11840 twips against a text width of 11640, and nothing pulls it back. Readers then shrink every column to fit while keeping the paragraph indents, which is where the one-letter lines come from.

The cause is that overlap is counted twice: once in each column's width, while the gap only drops to zero. I want to compute the total of widths and gaps, compare it with the clamped text width, and take the excess only from places where no text stands. Those places are, first, whatever gaps remain, then the outer margin between the last cell's xMax and the right bound, then the margin between the left bound and the first cell's xMin. Shrinking every column in proportion would also fit, but it would cut into text. Cutting the overlapping cells' own widths would change which words sit where. The margins are empty by construction. When the left margin is used, the first column's left edge moves right, so its text must be written from that new edge and not from the section's left. Otherwise its indents would be measured from the wrong origin.

If excess remains after both margins, no layout fits. A column can also end up too narrow to hold its longest word, in twips, from the word list of its own lines. That covers the old case where a cell past the right bound gave \colw0. In both situations I fall back to a single column: no \cols, and every cell is written in order, each spanning the section's full left-to-right. Keeping the cell order preserves reading order, which matters more than keeping the side-by-side look.

Edge cases are mostly about rounding. Widths are rounded to twips separately, so a sixteenth of a point decides between one twip over and exactly fitting. I also need to subtract slack in whole twips and convert back to points by dividing by 20 when moving an edge. The excess that is compared should use the clamped text width, so a zero-width bound cannot go negative.

The tests need a new case table covering several situations:
- widths that fit exactly;
- one twip over, taken from the right margin because the gap is already zero, which shows up as 5501/6139;
- excess absorbed by the left margin alone (5300/6340);
- excess using all of the left margin (4360/7280);
- one twip beyond that, which must give a single column;
- a three-cell row where the excess comes out of the middle gap (colsr2900, last colw840);
- the same row nudged so that the last column falls to 838, below the width of "column", which must give a single column.

The single-column cases should check that no \col control appears and that the output equals the cells' paragraphs, each spanning from the left bound to 597 and joined by \plain\par. A separate check should confirm that the first column's text is written from 25, not 15, once the margin has moved its edge. Every output should also have balanced braces.

Beyond the unit tests, I want an end-to-end LibreOffice case built from wide overlapping columns. It should assert that the words come through in order and that the rendered PDF has at most two lines holding a single letter. That is the symptom users actually see.